The CLI and GUI tests hard-code English strerror texts such as "No such file or directory" and "Is a directory" in their expected error messages. They fail on machines whose user locale translates those reasons. The tests should pass whatever the tester's locale is.

The driver test cases for an unwritable log file expect the literal English reasons "No such file or directory" for a log in a missing folder and "Is a directory" when the log path is ".". The program builds those reasons from the system's error text. Under a non-English locale it probably prints translated text, so these exact-line comparisons break even though the behaviour is right.

Rather than forcing the C locale on the child process, I want the expectation to use whatever reason the system gives for ENOENT and EISDIR in the current locale. A helper for that, UserLocale::reason, lets the test still check the whole message around the reason. The sign, zvl and GUI ULkey tests need the same treatment for ENOENT, EISDIR, EFBIG, EPERM and EACCES. The timestamp there should format with QLocale::c() so it matches the program's backup names. The tests should still match whole lines, and only the reason part should come from the helper.